Browsing for services or resolving a service's address can occasionally hang forever. The DNS-SD library holds a lock of its own while it delivers browse, resolve and address results, and our handlers for those results take the browser's or the resolver's lock. Meanwhile, adding an observer, starting or cancelling a resolve, and starting the follow-up address query all call into the library while holding that same browser or resolver lock. When the two paths meet, each waits on the other. Adding observers, resolving and cancelling must never deadlock against results that are arriving.

Today `CServiceBrowser::addObserver` takes `m_mutex` before it calls `m_library.browse`, and it keeps holding it while the thread starts. `CAddressResolver::resolve` holds `m_mutex` across `m_library.resolve` and `m_thread.start`, and `cancel` holds it across both `deallocate` calls. `onResolve` holds the resolver's lock while it calls `queryAddress`, which then calls `m_library.queryRecord`. The library delivers results while holding its own lock, and `onBrowse` and `onResolve` take our lock. So one thread takes our lock and then the library's, and another takes them in the reverse order. That is a classic lock-order inversion.

The fix is to keep our mutex only around our own fields and never hold it during a call into the library. In `addObserver`, `m_startStop` still serialises starts, so I can do the browse without `m_mutex`. I then publish `m_ref` under a short lock, and on thread-start failure I clear it under the lock before deallocating. Registering the observer takes the lock afterwards, as before. I could have dropped the lock only around the `browse` call and kept the rest as it is, but `deallocate` is a library call too, so it must also move outside.

For the resolver, `resolve` first stores `m_service`, the cleared address and `m_completion` under the lock. Only then does it call the library, because `onResolve` can fire as soon as the reference exists and needs `m_completion` to be in place. If the library call fails, or the thread does not start, I call `cancel()`. That clears the completion and frees whatever was published, so there is a single teardown path instead of hand-rolled resets. `cancel` stops both threads, then swaps `m_ref` and `m_queryRef` out under the lock and deallocates the two references after releasing it.

`onResolve` still updates the service and invokes the completion under the lock. Under that same lock it decides whether to ask for the address: only on success, and only when no query reference exists yet. It calls `queryAddress` after unlocking. `queryAddress` now runs on the resolve thread without the lock, so the early check on `m_queryRef` is no longer trustworthy. After `queryRecord` succeeds, I re-check under the lock that `m_queryRef` is still empty and `m_completion` is still set, meaning no cancel happened in between. If either check fails, I deallocate the new reference myself. If the query thread then fails to start, the reference stays in `m_queryRef` and the next `cancel()` frees it. `queryAddress` reads `m_service.interfaceIndex` without the lock; that field is written only in `resolve` before the thread starts, so this is probably fine. The header comment on `queryAddress` has to change from "lock held" to say that it runs on the resolve thread, unlocked.

One edge case is a failed `resolve`: it now leaves no completion behind, because `cancel()` clears it. Another is a cancel that races the resolve callback, where the completion check in `queryAddress` keeps an orphaned query from being stored. A third is two successful resolve callbacks, where the `m_queryRef` check means only one query is kept. The completion is still called under our lock, so a completion that calls back into the resolver would still block. I am not addressing that here.

A test should use a fake library that takes its own mutex around callback delivery and, while delivering, blocks until another thread calls `addObserver`, `resolve` or `cancel`. It should then assert that everything finishes. It should also pin down that a failed `resolve` returns false with nothing allocated, that a duplicate resolve callback allocates only one query, that a query finishing after `cancel` is deallocated, and that a failed query-thread start is freed by the next `cancel`.